The tool cannot yet program a series of boards with a per-device serial number, run the same job repeatedly, or give machine-readable output. Add these to the CLI, and make sure incoherent combinations are rejected at parse time with a clear usage error. Without that check, a production run could go wrong partway through.

The table of bad argument vectors in the UsageErrorsSayWhat test checks that Parse rejects each entry and sets an error message. I am adding serial-number writing, a repeat mode and JSON output to the CLI. Each comes with combinations that make no sense, so each needs an explicit parse-time check. A "0:9" serial spec has a malformed or out-of-range width. An "eeprom:0:2" serial has no project file in which to keep the counter. Serial writing with --no-verify-after gives up the read-back that proves the number landed. A --serial-step of 0 would stamp every board with the same number. --repeat on search has nothing to repeat. --json on read-flash to "-" would mix data and JSON on stdout. Dry-run plus repeat with fuses on auto would likewise put the data and the log lines on one stream.

I prefer rejecting these in Parse over failing later in the programming loop, because an error there could leave some boards written. The test should pin down that each case fails and that the error text says what is wrong. The Parse rules themselves still need writing to match these cases.